When a key list is loaded, the lookup index is sized from the number of entries, not the number of different names. A list that holds every name twice therefore gets an index about twice as large as it needs, because repeated names share one slot. The index should be sized to the distinct hashes the list actually holds, without a second pass over the data. Lookups, shared-name lists and adding keys must keep working, and the index must still grow correctly when it fills up.

Today `parse` hashes each name and then calls `rebuildIndex`. That function doubles `nSlots` from `INDEX_MIN_SLOTS` until it reaches at least `2 * _nKeyCount`, then files every entry. `indexEntry` gives a new hash a free slot. A hash that is already there is marked shared and its entries go to the pending list, so duplicates take no extra slot. The slot count still follows `_nKeyCount`, which is why a list with heavy repetition wastes memory. `hasRoomFor` and the growth check in `addKey` also count keys rather than occupied slots.

The exact number of distinct hashes is only known after filing everything, and that is the very thing the size is needed for. An exact count would need its own hash set, or a second pass. Instead I want a cheap estimate gathered while `parse` already walks the names. A HyperLogLog sketch fits: 1024 byte registers, each hash mixed by a 64-bit multiply, the top 10 bits picking a register, and the rank taken from the lowest set bit of the rest. The rest gets a forced bit so the rank is bounded. For small counts I switch to the linear-counting form based on empty registers. The estimate is roughly 3 % off, so I add a quarter plus 64 on top and cap the result at `_nKeyCount`, which can never be too small. I also guard the addition against overflow above 0x40000000.

Because the estimate can still fall short, the build has to recover rather than overfill the table. Linear probing in `findSlot` needs free slots to stop. I split `rebuildIndex(nDistinct)`, which picks the starting size, from `buildIndex(nSlots)`, which fills the table. `indexEntry` refuses a new hash that would push occupancy past three quarters, and `buildIndex` then frees `build._pPending` and `build._pGroups` and returns false. `rebuildIndex` doubles and tries again. `_pShared` is already freed at the top of each build, and the memset clears any partial state, so a retry starts clean. A shared entry never takes a new slot, so only the new-hash branch needs the check.

To make this work, a new `_nIndexUsed` counts occupied slots. It is reset in each build and incremented whenever a hash takes a slot, both in `indexEntry` and in the direct path of `addKey`. `hasRoomFor` switches to `2 * (_nIndexUsed + nNames)`, which stays conservative since each new name takes at most one slot. `addKey` rebuilds when `2 * (_nIndexUsed + 1)` exceeds the slots, passing `_nIndexUsed + 1`. The key has already been appended by then, and the search before it found no entry with that hash. The constructor initialises the new member, and the header comments for `_nIndexSlots` and the two functions need rewording, since the index is now twice the hashes as a rule and at least four thirds of them.

Edge cases I need to handle: an empty list gives no hashes, so the estimate is zero and the cap keeps it at `_nKeyCount`, leaving `INDEX_MIN_SLOTS`. Huge estimates are clamped to 0xFFFFFFFF before the cap. The `nSlots *= 2` retry loop can only end once three quarters of the slots covers all distinct hashes, which is bounded by the entry count.

Tests should pin down a list where every name appears twice: its slot count should follow the distinct names, not the entries. A list of all-distinct names should still end with at least twice as many slots as names. Lookups of shared names must return all their entries, including after a build that had to retry; I can force that by calling `rebuildIndex` with a deliberately low count. `hasRoomFor` and repeated `addKey` calls should grow the index exactly when occupied slots pass half.